Importing accounts is awkward today. With `-u` and `-f chpasswd --hash`, the run writes only the hashes for `chpasswd -e`, so the clear passwords to hand to users are gone, and it says nothing about it. A second run cannot recover them either.

I want one command that feeds chpasswd and also saves each name with its clear password to a separate file. That file should be owner-only, in a format chosen from its extension or from `--hand-out-format`. If that file cannot be saved, nothing should reach chpasswd at all.

Names that chpasswd or useradd would reject should be refused before anything is written. An empty user list should be an error, not a silent empty run.

Today the generator reads the user list and sets the count from it. An empty list, or a FIFO that nobody writes, gives a successful run with no rows; the tests even expect zero rows for an empty file. For chpasswd output, `CheckFitsChpasswd` refuses two kinds of name: an empty one and one that holds a colon. The hashed chpasswd run prints `name:HASH` lines and nothing else, and it stays silent that the clear passwords are lost. The passwords are random, so a second run cannot pair them with the hashes. The clear list has to come from the same run.

So I am adding `--hand-out FILE`. It needs `-u`. It refuses `-` and a file that `-o` also names. Its format comes from the extension, read without regard to case so that `.TSV` works, or from `--hand-out-format`. An unrecognised extension is refused, and so is a dot that sits only in a directory part, like `out.d/x`. The file is created 0600 whatever the umask.

The rows go to two writers through `BothViews`. `RowWriter` takes `Columns` instead of the plan, so the hand-out writer can have its own columns: name and password, without the hash. The main output is held in `LineOutput` and released only on `Commit`. That way chpasswd sees no line unless the hand-out list was saved. Putting clear passwords into the chpasswd stream would not work, since chpasswd would choke on them. Writing the hand-out list after the main output would risk accounts being set with no record of their passwords. When a hashed chpasswd run has no hand-out list, I print a notice on standard error that the clear passwords are written nowhere.

Name checks have to widen. The names become accounts, and the hashes and the hand-out list must name the same ones. `CheckAccountNames` therefore runs for chpasswd, for any hashed run, and for any hand-out run. It refuses an empty name or one with a colon, as before. It also refuses a blank anywhere in the name (so leading and trailing blanks too), a leading hyphen (useradd would read it as an option), and anything longer than `LongestAccountName`. The test pins that limit at 32 bytes: 32 passes, 33 fails. Plain csv without a hash keeps names as they stand, including " bob", an empty one, and "-x". An empty trailing line such as "alice\nbob\n\n" counts as an empty name on line 3. An empty list is refused as "The user list X is empty", or "on standard input" for `-`.

In this test file the repeated "refused before writing" loop from the TSV and chpasswd tests moves into `ExpectRefusedBeforeWriting`. It runs each case with and without `-o` and checks that the extra named files, such as handout.csv, are never created. `WordsOf` moves earlier because the hand-out reader splits on it. The chpasswd test's "x y" becomes "x.y", since blanks are now refused. The hashed case now expects the notice on stderr. Bash completion of "--ha" becomes ambiguous, so it moves to "--has", and `--hand-out-format` completes the format names.

The import test should cover every format, both by extension and by the override option. It should run with umask 022 and 000, to stdout and to `-o`. For each row it should check 0600 mode and the header, and confirm that each hash matches its row's clear password via crypt. It also needs the unsaveable-path case, where stdout stays empty. The command-line error cases need to be added to the refusal table.